A value computed from a column, such as ISNULL(s, ''), UPPER(s) or (s), loses the column's collation. It gets compared under the database's collation instead, in =, LIKE, IN and BETWEEN. SQL Server keeps the column's collation unless an explicit COLLATE clause overrides it. For example, on a case-sensitive column, UPPER(s) IN ('a') must not match.

Right now the SQLite catalog fills in each column's name and upper-cased type, but not its collation. So the translator has only the type to go on. It gave a comparison its own collation only when an operand was a bare column or its SQL text contained " COLLATE ". Anything else got the database's collation from SqliteCollation(collation_). To carry the column's collation through expressions, the catalog first has to report it. I'm asking sqlite3_table_column_metadata for the declared collation sequence.

SQLite reports a collation for every column, BINARY by default. That would mislead callers for numeric columns. So I only query it when the type contains CHAR or TEXT, and I leave c.collation empty otherwise, or when the call yields nothing. That keeps "empty" meaning "no say".

Elsewhere, the translator returns the whole CatalogColumn from its lookup and reads the collation from it. Tests need to pin down that ISNULL, UPPER, a parenthesised column, and LIKE keep a case-sensitive column's behaviour. They also need to show that an explicit COLLATE, including an unknown _CI_ name, still decides.